The clipping that keeps a copy between two pictures inside both of them exists only inside copyAreaUC. The frame-drawing and stretching operations being added to Picture need exactly the same cut, applied to both the destination area and the source point. It should be available to them once, not copied and left to drift. Separately, reallocData rounds a small non-zero request up to the minimum allocation and records the rounded size. The recorded size should match what was asked for, with only an empty picture falling back to the minimum.

Today copyAreaUC first rejects empty sizes or missing data. It then computes the offset between source and destination, intersects the source rectangle with the source picture, and intersects the destination with both its own picture and the shifted-back source rectangle. Its row loop and the full-width memmove then add offX and offY back to each destination coordinate. The new putPicture and putStretched templates will have the same problem: a destination rectangle in one picture and a starting point in another, both to be cut by the same amount. I want one helper in PICTURE_DETAIL that takes the destination Rect and the source point by reference. It does the two intersections, returns false when nothing is left or either picture has no data, and otherwise moves sx and sy to match the clipped dst.left and dst.top.

Returning an adjusted source point rather than the offset lets callers index the source directly. copyAreaUC's loop becomes a row counter from 0 to d.height(), reading at src.index(sx, sy + row) and writing at at(d.left, d.top + row), and the memmove uses src.index(sx, sy). The w or h check stays up front. The null-data check moves into the helper after clipping, which gives the same early return. Doing the null check after the geometry costs nothing and keeps every caller from repeating it.

For reallocData, the current code allocates max(needed, s_minAllocation) and stores that same value in m_allocatedBytes, so the needed == 0 branch there is redundant. A small non-zero picture records the minimum rather than its real size. The equality test at the top then never matches for it, and a forced call on a larger recorded size reallocates again. I want bytes to be s_minAllocation only when needed is zero, otherwise exactly needed, and to store that. The buffer length stays bytes / 4, so needed still has to be a multiple of four, which the earlier checks in the function probably already ensure. That is worth a look.

Tests should pin the clipping: a copy hanging off each edge of the destination, off each edge of the source, and off both at once, checking that the right source pixels land at the right destination pixels. Also a fully disjoint case and a copy from a picture with no data, both doing nothing, plus the full-width memmove path with a vertical cut. For allocation, a tiny picture should report its exact size, resizing to the same size should not reallocate, and a zero-sized one should still get a buffer.